The accessor for the shared job record is called `Job()`, and the accessor for the window registry is called `Windows()`. Both names read like types or constructors rather than functions that hand back one shared object. A line such as `Job() = ScriptRecord{}` looks like an assignment to a temporary. `Windows()` reads like a platform name.

I want both accessors to have descriptive function-style names. Every caller, including the test suites, should use them. Behaviour must not change. Call sites should show plainly that they read or mutate the single current job and the single window registry.

Today the tests and the code under test reach the global state through two free functions. `Job()` hands back a `ScriptRecord` by reference. Callers write straight through it: they set `CurrentFolder`, `RightScanFileName` and `BrennickFlag`, and they reset the whole record in `init()` with `Job() = ScriptRecord{}`. `Windows()` hands back the registry that knows which forms, such as "Form1", "Form2" and "ScriptForm1", are loaded. It also offers `reset()` and `registerFactory()`.

The trouble is purely one of reading. `Job()` looks like a default-constructed value of some `Job` type. Assigning to it, or taking `const ScriptRecord &job = Job();`, therefore looks like binding to a temporary. A reader has to find the declaration to learn that it is a shared singleton. `Windows()` has the same problem, and it can also be confused with the operating system name.

I will rename them to `currentJob()` and `windowRegistry()`. These names say what comes back, and they say it is the one live instance.

I considered keeping the old names as thin aliases that forward to the new ones, so that call sites could move over gradually. I am rejecting that. Two spellings for the same singleton would bring back the ambiguity I am trying to remove, and the number of call sites is bounded. A straight rename is probably also cleaner than wrapping the state in a class with static members, which would change the call shape everywhere for no gain.

The renamed functions must keep exactly the current return types. `currentJob()` must still return a mutable `ScriptRecord &`, so the following keep working:
- the ternary in `setScan` that picks `LeftScanFileName` or `RightScanFileName` as an lvalue;
- `currentJob() = ScriptRecord{}` in `init()`;
- the distinction between `const ScriptRecord before = currentJob();`, which deliberately copies a snapshot, and `const ScriptRecord &job = currentJob();`, which binds a live reference.

The failed-load test relies on that copy to compare the record before and after a refused load. So the rename must not quietly turn the return into a value. `windowRegistry()` must likewise keep returning the same registry object, so that `isLoaded`, `reset` and `registerFactory` act on shared state across the shell and the panels.

Beyond this test file, every other caller has to move too:
- the foot-view tests;
- the main-window tests, including their `init()` and `cleanup()`;
- the soft job command fixture;
- production code, which probably calls `Job()` and `Windows()` in many places;
- the header that declares the two accessors.

I will need to search the whole project rather than trust a partial list. A leftover call would most likely fail to compile, but it is better to find every one than to rely on that. Comments that mention the old names also need a look.

For tests, no new behaviour needs pinning, because the existing suites already cover the contract. That includes:
- browsing leaves `CurrentFolder` empty;
- selecting a row fills the scan file names and leaves "Form2" unloaded;
- activating a left row loads "Form1" and sets `LeftScanFile`, and clicking Command4 loads "Form2" and sets `RightScanFile`;
- an empty selection leaves both names at "None".

The checks that matter are that everything builds and these suites pass unchanged apart from the spelling. The `init()` and `cleanup()` resets also have to keep isolating each test, so that job state and loaded windows do not leak between cases.